When a copy or move is interrupted because the program is killed or crashes, the hidden `.quillmere-…` staging folder it was building next to the target stays on disk for good. It may hold partial copies of large files, and users find these folders in their own directories with no clue that they can be deleted. The next start should clear away whatever an earlier run left behind. It must never touch a folder a user made or one the current run is using. Separately, other parts of the program need to ask for a free, non-clashing name for a given path.

Today `StagingDir` makes a folder named from the template `.quillmere-XXXXXX` with `mkdtemp` inside the copy's target folder, and its destructor removes the tree quietly. That covers every normal path, including errors, but nothing runs if the process dies mid-operation. The folder then sits beside the user's files, and no later run can know it exists, because staging folders can be anywhere the user copies to.

Scanning the disk for the prefix is not practical, and it would be reckless. So each run keeps a list of the staging folders it currently has open and stores that list in a record file whose path is set at start-up. On the next start, anything the file still lists belongs to a run that never finished. I push the path into `g_stagingFolders` and rewrite the record right after `mkdtemp` succeeds. I erase it and rewrite again in the destructor after `removeTree`. On failure the constructor now returns early, so a cleared path never gets listed. An empty list deletes the record file instead of leaving an empty one.

Paths can hold any byte except NUL, including line breaks, so entries are each terminated by a NUL rather than a newline. I write through `QSaveFile` so a kill during the write leaves either the old record or the new one, never a torn one. If open or write falls short, I simply skip the commit and the old record stands.

The record file could be stale or edited, so the cleanup trusts nothing in it blindly. A listed path is removed only if it is absolute and its last component starts with the staging prefix. The name must also be exactly the template's length, and `lstat` must say it is a directory, which excludes a symlink planted under that name. Folders this run already has in `g_stagingFolders` are skipped, so calling the cleanup after a copy has begun does not pull the floor from under it. Removal runs under a `QuietUi`, because a start-up tidy should never pop up dialogs. Afterwards the record is rewritten from the live list, which drops the stale entries. If the record can't be opened, nothing happens.

The start-up code still has to set the record path and call the cleanup early. That needs a look where the application initialises. I'm also adding a `QString` overload of `freeName` that wraps the native one with a quiet `FileOp` and returns an empty string when no name is found. It is probably used by the file-operation dialogs.

Tests should cover several cases. A listed folder matching the template is removed on the next cleanup. A listed folder with a wrong name or length, a listed symlink, and a relative path all survive. A folder of a live `StagingDir` is left alone. A path containing a newline round-trips through the record. After a normal copy finishes, the record file is gone.